`frmain->PickMode` is a bare int, and windows read and write magic numbers like 0, 3, 98 and 99 to say who opened a record list as a picker. Nobody can tell what a code means or catch a wrong one. The codes should be named and checked by the compiler everywhere they are used, with no change in behaviour.

Today the registration of master-data windows sets `frmain->PickMode = 0` before building each `MasterListWindow` except `TFrproductp` and before `TFrcproduct`, because the menu opens lists and never pickers. Other places compare against bare 98 and 99, and a kind summary test expects 3. The meaning only lives in comments like "0 = menu", so a typo compiles silently. Once `PickMode` on `Tfrmain` becomes a scoped enum `lb::core::PickCode`, these assignments of 0 stop compiling. In this file the fix is to write `PickCode::None`.

I prefer a scoped enum to named int constants. With constants, stray integers and unrelated ints like `SortMode` or `CustProductPick` would still mix in. With an enum, the compiler flags every site, including `DocumentKind::pickCode`, `KindSummaryConfig::partyPickCode` and `openAsPicker`'s parameter. The enum values must keep the old numbers so nothing that stores or compares them changes. Tests should assert on enum names, for example that `PickMode` is `SalesSummary` while the customer picker is open and returns to `None` afterwards.